The message and confirmation boxes show their buttons in whatever language the desktop happens to use. On an English desktop you get "Yes", "No" and "Cancel" in a program that is otherwise entirely German. Boxes without a title of their own show fixed English captions such as "Message", "Confirm" or "Alert" rather than the program's name.

The buttons should always read German: Ja, Nein, Abbrechen, OK, Wiederholen and Ignorieren. Untitled boxes should carry the application window's title. Language selection through useLanguage should also be pinned down, so the program looks consistent to its German-speaking users.

Today msgBox, confirmBox and alert build QMessageBox instances with standard buttons. Those buttons take their captions from Qt's platform theme, which means from whatever translator is installed for the desktop's locale. Under an English locale Qt has nothing to translate, so the captions come out in English. The existing confirm-box test presses "Yes", which shows that this is what happens now. Titles fall back to hard-coded English strings in titleOr: "Message" for msgBox and "Confirm" for confirmBox. alert always uses "Alert".

I won't rely on Qt's translations for the button texts. Depending on them means the result changes with the desktop and with whether a catalogue happens to exist. Instead, after setting the standard buttons, each button's text is overwritten with a fixed German caption keyed on its standard-button role. The Yes, No, Abort, Retry and Ignore captions carry mnemonics. Cancel gets plain "Abbrechen" and OK gets "OK". Doing this in one helper that both msgBox and confirmBox call keeps the behaviour uniform. msgBox therefore has to construct the box with no buttons and add OK through that helper.

For titles, titleOr loses its fallback argument. It uses the given title when there is one, otherwise the application window's title (found via parentWidgetFor(nullptr)), and finally the application display name. alert passes an empty title so it follows the same rule.

One edge case is MbAbortRetryIgnore: Abort and Cancel would both read "Abbrechen". That is fine because the two never appear in the same set. The tests compare captions after stripping "&", so the mnemonics don't matter there. Button order depends on the platform layout, so the test sorts both the shown and the expected captions before comparing.

For tests, I'll switch the existing confirm-box test to press "Ja". A new test runs five button combinations plus msgBox under both useLanguage("de") and useLanguage("en"), and expects the German captions each time. A language test pins down useLanguage itself: for fr_FR and de_AT it reports that Qt has texts and sets QLocale accordingly, and the translated "Cancel" comes out as "Annuler" or "Abbrechen". For "C" and sw_KE it returns false and falls back to German. The test resets to "de" afterwards so other tests aren't affected. I still need to check what the implementation actually returns for "C".

A title test registers a titled XbpDialog as the application window and checks that msgBox, an untitled confirmBox and alert all show "KOLLIWERK V1.0", while an explicit "Fehler" title wins. It then restores the previous app window, deletes the dialog and dispatches pending events. Elsewhere the file dialog should also speak German with readable columns. That gets its own test.